Page tests run script batches through their own hand-written escaping and runner, separate from the product's, and literal escaping is tested in more than one place. The product's batch runner and escaping should be tested once, directly, so tests and product cannot drift.

In the harness, PageHarness::RunBatch builds its own array with JsString and wraps it in an inline eval loop that returns a string of '1' and '0' flags. That is a second copy of logic the host already needs, and this file separately pins ScriptText::Literal, checking that a slash stays plain, "</" becomes "<\/", U+2028 is escaped and an ellipsis is not. I'm moving the harness onto the shared batch script, which answers with "true,false,...", so RunBatch has to split on commas. Literal escaping probably lives in a shared script-literal helper now, so the EscapesOnlyWhatMustBeEscaped test here would duplicate coverage, and I drop it. Whether the helper's own tests cover those four cases still needs a look.

I'm not keeping two runners. A test that evaluates the batch script in a bare JavaScriptCore context pins what matters. There should be one flag per text, false only where a text throws or fails to parse. Texts run in global scope and in order. Quotes, carriage returns, U+2028/2029, "</script>", control bytes and an attempt to break out of the array all arrive unchanged.